When a paste is refused for size, the status reads like "the clipboard holds 16777217 bytes; a paste takes at most 16777216". Those raw byte counts are hard to read. The sizes should be shown in mebibytes instead. A text just over the limit must never appear to equal the limit.

Today `too_large` formats both the clipboard size and `kMaxClipboardBytes` as bare integers, followed by "bytes" for the first. The paste tests in this file rebuild that same string with `fmt::format` from the constant, so they only check that the format matches itself. I want a small helper that renders a byte count as whole MiB when it divides exactly, and otherwise as MiB with one decimal.

The rounding is the subtle part. A float `{:.1f}` rounds to nearest, so limit plus one byte would print as "16.0 MiB", which looks equal to the limit. It would also print a stray ".0" for the limit itself. I'll compute tenths with integer arithmetic and round the remainder up. Any excess, however small, then shows as at least one more tenth, and a carry into the next whole MiB prints as a whole number. I'll drop the ".0" when the tenths are zero.

These tests should switch to literal expected strings so the wording is pinned. For limit plus one, that is "16.1 MiB" against "16 MiB". For the huge case, the literal is whatever the helper produces for that size. The other clipboard tests that expect the byte wording need the same update.